Setting the video resource's `aspectratio` property to anything other than 16:9 quietly stores 4:3. Values like "banana", an empty string, or "16:9 " with a trailing space all end up as 4:3. The `defaultafd` property takes any text at all and writes it to the codec as is. Operators get a setting they never asked for and receive no error.

Both properties should accept only their valid values and refuse everything else with E_INVALIDARG. The error message should name the property and the rejected value and list the accepted values. A refused write must leave the stored configuration unchanged.

In `CTmsResVideo::SetProperty`, the branch for `kAspectRatio` and `kDefaultAfd` first checks that the configuration manager is present. Then it converts the value to text and writes it with `SetConfigAttribute`. For aspect ratio it writes "16:9" if the text matches case-insensitively and "4:3" otherwise, so every unrecognised input collapses to 4:3. For default AFD it writes the raw text to `defaultAfd` on SD inputs or `defaultAfdHd` on HD inputs. On SD it also derives `aspectRatio` from the same text.

I'll move the text conversion up and validate before the null `configMgr` check. That order lets a test with no configuration manager tell a valid value (E_UNEXPECTED, closed channel) apart from an invalid one (E_INVALIDARG). It also means a rejected value never reaches the codec.

I considered keeping the case-insensitive match for 16:9. I'll make it exact instead: accept only "16:9" and "4:3" and write the text through unchanged, with no normalising step that could hide a bad value.

For AFD I'll add a small static helper, `IsDefaultAfdText`. It accepts an empty string, or four characters each '0' or '1', optionally followed by a fifth character 'w' or 'W'. Any other length fails, and so does a fifth character that is not w or W.

Each error message lists the allowed values. The caller sees "the values are 16:9 and 4:3", or the description of the AFD format.

The tests cover these rows:
- Aspect ratio: the two valid values pass. "banana", the empty string, a trailing space and a trailing control byte fail.
- AFD: "1000", "0101w", "1111W" and the empty string pass. "100", "10002", "1000wx", "1020" and "0000x" fail.
- After those attempts the stored aspect ratio still reads 4:3.

A channel-level test checks the exact message text at the COM edge and confirms the configuration text is unchanged after a refused write.